When a drag in the designer ends, the code that notes a change of the window's record is a second copy of the tracked-command logic, kept in the designer's mouse-up handler. A drag should be tracked the same way as any other user command, compared against the record taken when the button went down, so the two cannot drift apart.

Right now TDesignedWindow::Tracked takes a Record() itself, holds it in a local Watch whose destructor calls NoteChangeSince, and then runs the command. That way the change is noted even when the command throws. TDesigner::MouseUp has its own copy of the same Watch struct. It seeds it with pressRecord_, or with a fresh Record() when there is none, then resets pressRecord_ and calls EndDrag. The only difference between the two is where the "before" record comes from. So I split Tracked: the body moves into a TrackedSince that takes the earlier record by value and moves it into the Watch, and Tracked becomes an inline call with Record().

MouseUp then takes pressRecord_ with std::exchange, falls back to Record() when it is empty, and hands EndDrag to TrackedSince as a lambda. I add <utility> for std::move. Tests should check three things. A drag that moves a control is noted against the press-time record, not one taken at release. pressRecord_ is empty after mouse-up. The note still happens when EndDrag throws.